Sonvara's countdown does not notice two things the system already knows. When the system has its own shutdown scheduled, for example by `shutdown -P 22:00`, Sonvara starts a countdown without telling the user. The user should hear what the system will do and at what local time. Then they can decide whether to run this countdown as well, and Sonvara must not cancel the system's schedule. Also, a normal log off ignores the desktop's logout block locks, such as an editor with unsaved changes. Those locks should be named as holding a log off back. A forced log off still ignores all locks.

Right now `BlockersOf` returns nothing for any kind below 2. That means both log-off kinds, 0 (forced) and 1 (normal), never report a blocker. For kinds 2 to 4 it keeps only the "block"-mode locks from other processes whose colon-separated `what` contains "shutdown". That fits powering off and restarting. It misses that a normal log off is held back too, by "logout" block locks that the desktop and its programs take. The old test even asserts that kinds 0 and 1 are always empty, so that assumption has to go.

I keep the existing shape of `BlockersOf` and only choose which lock type counts, based on the kind. Kind 1 looks for ":logout:", and kinds 2 to 4 keep ":shutdown:". Kind 0 stays empty, because a forced log off goes past the desktop's locks by design. The colon wrapping stays as it is, so "shutdownx" still matches nothing. The own-pid and "delay"-mode exclusions also stay. The header comment has to say all of this, because it currently states that logging off takes none of the locks.

The second need is the system's own schedule. logind exposes it as a kind string and a microsecond time. I want a small pure function that turns these into the fragment used in "The system will … by its own schedule". It takes the current time in epoch milliseconds as a parameter instead of reading the clock, so a unit test can fix "now". The kinds map to "power off", "restart", "halt", and "pretend to power off" for "dry-poweroff". The time is written as HH:MM in local time. When the scheduled moment falls on a later local day than now, I append " on DD Mon", as in "on 01 Dec". The function returns an empty string for a zero time, an empty kind, or a time that has already passed by now. That empty string is how the caller knows there is nothing to ask about.

Local time makes the test depend on the time zone. The schedule test sets TZ to UTC, calls `tzset`, and afterwards restores the previous TZ or unsets it if there was none. That keeps other tests unaffected. The test's reference moment is 2026-11-30 00:53:20 UTC, and 22:00 that day is derived from it by arithmetic. The cases cover each kind at 22:00, the same time a day later with the date appended, a zero time, an empty kind, and a time one minute in the past.

Beyond this file, the countdown flow itself has to ask the user when a schedule exists. It has to put the schedule in the tray hint, not ask again on resume, and never call any Cancel method on logind. The refusal message in the countdown fixture now waits for the blocker query, so the tests that check it probably need to pump events. I expect the shared `PumpUntil` helper to serve those integration tests. The countdown's start should not wait on the bus.

In this file, the blockers table gains a third column for whether a lock holds back a normal log off. Every existing shutdown-type row is false there. I add a new row for an "org.example.Editor" logout block lock with pid 0. It must block kind 1 only, and neither kinds 2 to 4 nor kind 0. The loop then checks kinds 2 to 4 against the power-off column, kind 1 against the new column, and kind 0 as always empty. The `BlockerList` formatting check stays unchanged.